Some buttons, such as SetlistAutoName and Setlist 2 EditBuf, have no function on purpose. Today they are lumped in with commands that are "not built yet". Running one through tolvex-cli reports it as not available yet, `run --list` marks it "(not built yet)", and the disabled button gives no reason.

These controls should be told apart. The CLI should say the command has no action. The list should mark it "(no action)". Its help should lead with "No action:" followed by the reason. The window should keep the button disabled and show that reason as its tooltip. Users should not wait for something that will never come.

Today a command declaration leaves out .run when its function is not built yet. The window then disables the button, with a comment saying its command comes with its device family. The runner treats every such command as "not available yet" and lists it as "(not built yet)". That rule cannot express a control that deliberately does nothing. I am adding a noAction flag to Command and having the declaration's hint carry the reason. I prefer this to a special hint wording or a sentinel run function because the runner, the list and the window can all branch on it directly, and the tests can loop over it.

On the runner side, running SetlistAutoName should exit with status 2 and print `tolvex-cli run: SetlistAutoName ("SetlistAutoName") has no action`. The list line for Setlist2EditBuf on the Kronos page should end in "(no action)". The --help output should contain "  No action: " and still contain "Not available". That means the help probably keeps its existing availability wording and adds the reason on top. The help case for CheckSumFix only checked "Not available", so I am moving that check to SetlistAutoName. I still need to confirm what CheckSumFix should be now. The declarations for these Setlist controls also need the flag and a hint that says why.

In the window, the else branch that disables a button with no run stays the same. Only its comment changes to cover both reasons. The GUI test walks every noAction command. For each one it requires a QPushButton named after the control to exist, to be disabled, and to have a tooltip equal to the hint. That pins the reason to one place.